The toolbar's help and home buttons no longer act on their own. They report to the program's flow, which now owns screen navigation. The toolbar test fixture sets up screens without that flow, so those buttons have nowhere to report. The tests should run with the program's flow in place, as the real application does.

This fixture prepares the program folder, the settings paths and the screens, then exercises the toolbar. Start-up is being split. Main becomes StartUp, and the application's Main, declared in ProgramFlow.h, runs StartUp and then shows the first screen. Navigation such as the toolbar's help and home buttons is routed through that flow. A test that builds screens without installing the flow would press those buttons into nothing, or probably into a missing handler.

So I include ProgramFlow.h and, in SetUp, call InstallProgramFlow, right after the temporary directories are checked and before the QSettings paths are set. I could instead stub the button handlers in the test. Installing the real flow, though, keeps the test honest about what the buttons do. Other test files pick up the same include. Whatever TearDown does may still need a look, to see whether the installed flow should be removed between tests. The tests should pin down that help and home, pressed on the toolbar, open help and return to the main screen through the flow.